Loading the capture queue file can hang or misbehave when the path doesn't point at an ordinary file. If someone leaves a named pipe there, startup blocks until something writes into it. A device at that path could be read without end. A folder or socket only fails with an unhelpful message. Loading should never wait on the path. Anything that isn't a regular file, after following a link, should be refused with a clear reason. Separately, temporary files left behind by interrupted saves pile up next to the queue file and should be cleaned up, with a log entry.

Today readWholeFile hands the path to a QFile, opens it read-only and calls readAll. That is fine for a regular file, but QFile opens whatever is there. A named pipe makes the open itself block until a writer shows up, so queue loading can stall forever. A character device can feed readAll without end. The error text for a folder or socket comes from errorString and says nothing about why the path is wrong.

I want to settle the question before opening anything. I stat the path, following links on purpose so a link to a real queue file still works, and refuse anything whose mode is not S_ISREG. A small helper turns the mode into words for the fault line: "the path holds a named pipe, not a regular file", and similar for a folder, socket, character device or block device, with a fallback of "something else". I could check the type with QFileInfo and keep QFile, but that leaves a gap between the check and the open. QFile also can't be told not to wait. So I open with the raw call and O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check the mode again. If the path was swapped between the stat and the open, the second check still catches it. On a regular file O_NONBLOCK changes nothing.

The read loop starts from st_size plus one byte and treats that size only as a first guess. When the buffer fills, it doubles it. It keeps reading until read returns zero, so a file that grows while being read is still read to its end, and an empty file works with the one-byte buffer. EINTR is retried and any other error is reported. At the end I truncate to the bytes actually filled. Every failure after the open has to close the descriptor, so I route those returns through a small lambda that closes it first. The "couldn’t open the file" and "couldn’t read the file" wording stays, now built from errnoText(errno) instead of errorString. The new calls need unistd.h, and I should confirm fcntl.h is already included here.

For the leftover temporaries, the atomic-write code now has removeAbandonedTemporaryFiles. It matches the file name, ".tmp-" and six letters or digits. It removes only regular files and neither follows nor removes links. I add removeAbandonedSaves, which does nothing for an empty path. It logs how many files it removed at info level, and logs any error as a warning while leaving those files in place. Where this gets called still needs deciding. Probably that is when the queue is loaded, before the first save, so it cannot race our own temporary file.

The rest of loadQueueFile should work unchanged. Whatever problem string readWholeFile returns probably still leads to the file being set aside and a critical log. I need to check that setting aside a FIFO or folder behaves sensibly.

Tests should cover several cases. A FIFO at the queue path must return promptly with the named-pipe message. A folder must give the folder message. A symlink to a valid queue file must load. Empty and larger-than-one-buffer files must round-trip exactly. For cleanup, names matching the temporary pattern are removed. Names with a wrong suffix length or punctuation are kept, a symlink with a matching name is left alone, and a missing folder gives no error.